Two of the app-delegate tests, the one about the desktop going taking down what the workspace presented and the one about a choice made just before the desktop goes, each carry their own copy of a frame-stepping loop that advances the test clock by a thirtieth of a second and drains the main run loop. Each also repeats the same setup: launch and boot, check there is a workspace, connect the host, run two seconds, check the workspace is visible. This duplication makes the tests harder to read and easy to drift apart. The fixture should offer both pieces once, so each test states only what is particular to it.

Right now each of the two tests defines a local lambda named run that takes a number of seconds and loops from zero in steps of 1.0/30. On every step it calls clock_->advance(1.0/30) and then pf::mainRunLoop().runUntilIdle(). The two copies are the same. Each test then repeats the same opening inside its per-case loop. It calls launchAndBoot(), grabs the root view controller and the workspace, asserts the workspace exists, calls delegate_->hostDidConnect(*host_), runs two seconds, and asserts root->workspaceVisible(). Only the defaults tweak before it differs. One test removes kShortcutButtonInfoShownKey and the other sets it to true.

I want to move the frame loop into the fixture as a protected member. That puts it beside launchAndBoot, which already lives there. I also want a second member that does the launch-and-open sequence. The defaults write has to stay in each test, before the call, because the workspace likely reads that key while it opens. That is the only part of the setup that differs between the two tests.

There is a catch with ASSERT inside a helper. gtest's fatal assertions only return from the function they sit in. So a failed ASSERT_TRUE inside the helper would not stop the test, and the test would go on to dereference a null workspace or act on a hidden one. Wrapping each call site in ASSERT_NO_FATAL_FAILURE fixes that. The failure then stops the test at the right point, and SCOPED_TRACE(c.name) still marks which case failed. launchAndBoot has the same problem with its own ASSERT_TRUE(delegate_->booted()). The nested helper's assertions are caught by the same wrapper, since the wrapper checks for any fatal failure in the current thread.

In the second test I'll remove the local lambda and call the fixture method directly at its run(1), run(4), run(3) and run(4) sites. The first test has many run(...) calls further down its body. Rewriting them all adds churn for no gain, so I'll keep a thin run lambda there that just forwards to the fixture method. I'd rather not rename the fixture method to run, because that is too generic a name for a fixture member and reads poorly beside launchAndBoot.

There are a few edge cases. The loop compares a double accumulated in steps of 1/30 against the seconds count, so the number of frames can be off by one from floating-point drift. Moving the loop must keep that exact comparison and step, and it does, so the timing the tests depend on stays the same. Also, root and workspace are now fetched after the helper returns and not around it. That is a different order from before, because the original code fetched them right after launchAndBoot and before connecting. The workspace pointer comes from delegate_->workspace() both inside the helper's check and at the call site, so it should be the same object.

No test behaviour should change. Both tests should pass as before with the same assertions. I'll read the other tests in the file for more copies of this loop or this setup that could use the helpers too. That part is optional and I'll leave it for later so this refactor stays small. The thing to check is that a broken workspace-open, say one where it never becomes visible, still makes each case fail fast with its case name in the trace.